The show benchmark still includes desktop GL headers directly and sets the frame path by writing a global. Other tools and tests now select the path another way and aim at OpenGL ES as well. The benchmark should build and alternate paths the same way.

Today the benchmark includes <GL/gl.h> and render/fast_frame.h. In its frame loop it assigns `framePath = path` before each frame, so that with --frame-path both the fast and literal paths take turns. The capture tool and the frame-path tests now include host/gl_api.h and render/frame.h and choose the path through SetFramePath. The tests have also dropped ResetFastFrame: setting FramePathUnchosen now does that job, so writing the global directly probably skips whatever reset or fallback handling the setter does. The benchmark has to move to the same headers and the same call, or it will probably stop compiling once the old header and global go away.

I keep `alternate ? frames % kPaths : onlyPath` as the choice of path and only route the value through SetFramePath. Switching every frame then goes through the same entry point as everywhere else. One thing needs a look: whether the benchmark's later use of any fast-frame readiness names still exists under render/frame.h. A run with --frame-path both should still time both paths.